The process-wide shared GlobalQueues pool is deliberately leaked and never destroyed. Because of that, its worker threads are never joined at process exit, so finished workers stay unjoined. We want the process's own pool to stop and join its workers at exit, the way a destroyed pool already does. Pools that are destroyed normally should keep behaving as they do now.

Right now the GlobalQueues destructor does the shutdown inline. It collects the workers under mutex_ into a local list and then joins them. GlobalQueues::shared() allocates the process pool with a leaked new shared_ptr, so that destructor never runs for it. The comment explains why it is leaked: workers may be inside a task at exit, and late tasks may still post to it after a fixture uninstalled the Services value that held it. I want to keep the leak but still join the threads.

So I'll pull the destructor body out into a public stopAndJoin() and have the destructor call it. Inside the one-time initializer I'll register a std::atexit handler that calls stopAndJoin() on the leaked pool. A capture-less lambda can't reach a local `made`, so I'll hold the pointer in a function-local static. That also needs <cstdlib>. The header needs a declaration and doc comment. I'll assume stopAndJoin is idempotent or harmless after the handler runs, because the pool is never destroyed afterward, so it can't run twice. I still need to check how a post after stop behaves. A test should confirm that a pool's workers are joined after stopAndJoin, that queued tasks are dropped, and that running tasks finish.